The HeatedRoom test sim can be set to make each Step cost real time, up to a full minute. Today that wait cannot be interrupted: stopping the sim while a costly Step is running still waits out the whole cost before the call ends. Stopping should end an expensive Step promptly, so shutdown and tests stay quick.

Right now HeatedRoom::Step reads step_cost_ns_ and, if it is positive, makes one sleep_for call for the whole cost. A stop cancels the call in flight, but a single sleep never checks the ServerContext. So the handler holds the call until the full cost has passed, which can be as much as LONGEST_STEP_COST_MS. The echo sim's hang-in-step mode already copes with this by sleeping in 10 ms steps and checking context->IsCancelled(). I'll do the same thing here rather than look for a cancellable wait in gRPC.

I'll compute a steady_clock deadline from the cost. Then I loop while now is before the deadline. Each pass returns CANCELLED if the call was cancelled, and otherwise sleeps the smaller of what remains and a 10 ms SLICE. A zero or negative cost never enters the loop, so cheap steps behave as before and still go on to the instant or JSON path. A cancel that arrives late costs at most one slice. A test should start a costly Step, cancel or stop the sim, and check that the call ends well before the cost has passed.